In these view tests, a test that fails part-way can leave a message responder installed, or the teacher settings filled in, for the tests that run after it. Each test should start from clean shared state whether the tests before it passed or failed.

Right now each test resets shared state on its own. The test that checks the view never writes the journal calls Messages::installeRepondeur(nullptr) as its last statement, after several QCOMPAREs. A failing QCOMPARE returns from the function early, so that reset is skipped and the fake responder stays installed for later tests. The test that saves the report under a full name does better: its qScopeGuard puts HOME back, uninstalls the responder and clears Etat().EnseignantParametrage. But it is the only test that does this, and the same cleanup would have to be copied into every test that touches these globals.

I want one per-test teardown that Qt runs after every test function even when a check fails, probably a cleanup() slot, which uninstalls the responder and clears EnseignantParametrage. Then the trailing call in the first test goes away, and the scope guard keeps only the HOME restore, which belongs to that one test. I still need to check which other tests install a responder or change the settings and rely on resetting them themselves. To pin this down, a test can check that no responder is installed and the settings are empty when it starts, which catches leftovers from an earlier failure.